On Linux and other non-Windows systems, files and folders whose names are not valid UTF-8 do not work properly. The file list leaves them out or cannot read their size and modified time. Opening such a file for reading fails. The clipboard file info reports "File not found" for them. Dragging one out, copying it, or handing it to the player gives a URL in which the odd byte has become a replacement character, so the path no longer matches the file on disk. These files should be listed, opened, stat'ed and passed around by URL using their exact bytes. Their names should still display readably.

Paths here are QStrings. On non-Windows systems a name byte that is not valid UTF-8 is carried as a "raw" character, and hasRawBytes can detect it. toNativePath turns the QString back into the exact bytes. Everything downstream still goes through Qt: QFileInfo, QFile::setFileName/open, QDirIterator, and QUrl::fromLocalFile/toLocalFile. Qt encodes through its own codec, so a raw character does not map back to the original byte and the name points nowhere. That is why the list rows, cFileInfo::setName, the WAV dialog (which used QFile::encodeName/decodeName) and URL handoffs all fail on these names.

I want a few small helpers in the same file as the raw-byte codec. The first is a file URL pair. Building the URL from percent-encoded native bytes with QUrl::fromEncoded ("/" left alone) keeps every byte intact. The inverse decodes url.path(QUrl::FullyEncoded) and maps it back through fromNativePath. localPath returns an empty string when the URL is not local. The second is openForReading, which calls ::open with O_CLOEXEC on the exact bytes and hands the fd to QFile with AutoCloseHandle. If QFile refuses the fd, it must be closed. The third is nativeFileInfo: a single stat (links followed) returning exists, isDir, isFile for regular files only, size, and modified time in milliseconds from st_mtim. I could have fixed only the raw case and kept QFileInfo everywhere else, but a big listing calls this for every file, and one stat costs less than a QFileInfo.

Names without raw bytes keep going through Qt in the URL and open helpers, so ordinary behaviour stays as it is. nativeFileInfo always stats the bytes on non-Windows systems. On Windows the helpers just wrap QUrl, QFile and QFileInfo, since there are no raw bytes there. In localPath, if the decoded path has no raw bytes I fall back to toLocalFile so Qt's normal handling still applies. Callers need updating too. The list builders should join folder and name into the key, stat it, and show displayPath(name). cFileInfo should use the stat and show the display form in its error messages. frmWAV should switch to toNativePath/fromNativePath. Drag, clipboard and player code still needs checking for QUrl::fromLocalFile uses.

Tests should create a file whose name has a lone invalid byte such as 0xFF. For that file, nativeFileInfo must report exists, isFile and the right size. openForReading must read its contents. localPath(fileUrl(p)) must return p unchanged, and the URL must contain %FF. A missing path must give exists false, and a non-file URL must give an empty path. An ordinary ASCII or UTF-8 name must round-trip the same as QUrl::fromLocalFile does.